The widget canvas and the buffer canvas each carry their own copy of the code that normalises a rectangle's corners and draws its pen-wide outline bands. The copies can drift apart. I want one shared definition in the common canvas base, with drawing output left unchanged.

Right now TWidgetCanvas and TBufferCanvas each repeat the same logic in Rectangle and Ellipse. They take min and max of the corners into int64_t so edge math cannot overflow, and they return when right <= left or bottom <= top. Rectangle then computes four outline bands inside the box, each as wide as the pen and clamped so a thick pen cannot run past the opposite edge. Only the final fill call differs: a QPainter fillRect in one and pixels.Fill in the other. Since the geometry is identical, a fix to one copy could silently miss the other.

I'll put a small 64-bit box struct, with an empty test, and two static helpers in the shared base as protected members. One builds the box from the corners, the other returns the four bands. Each backend keeps its own drawing call and loops over the bands. I'll structured-bind the box back into left, top, right and bottom so the rest of each function can stay as it is. The base header needs <algorithm> for min and max. Tests should pin down a few cases: swapped corners, zero-width and zero-height boxes drawing nothing, a pen wider than half the box staying clamped inside it, and extreme int32 corners not overflowing.